When denoising a series with `sigma_scope` set to voxel and no levels or map given, the caller should get a noise level map estimated from the series itself. The map should be used exactly as if the caller had passed it as `sigma_map`. This should work in both the volumes and the joint series modes. The report should say the map was estimated, not given. Today the caller has to estimate the map separately and pass it back in. A per-voxel scope has no defined meaning in the per-volume level estimation, and it should be turned away there with a clear error.

Today `denoise` takes a noise level either from `o.sigma`, from a given `o.sigma_map`, or from estimates made per volume or pooled over the series. A map is refused unless the noise model is Rician. The joint path's `to_unit_noise` takes one level per volume. `SigmaScope::voxel` has no meaning in `estimate_sigmas`, which only knows about pooling over the series or not. So the map estimator, `estimate_series_sigma_map`, is a separate call the user makes by hand.

I plan to do the estimation inside `denoise`. When `sigma` is empty, `sigma_map` is null and the scope is voxel, I make one extra read-only pass with `estimate_series_sigma_map`. I wrap its result as a one-volume `SeriesInput` and carry on with a copy of the options that points at it. This reuses the existing map path, so the output is the same as giving that map by construction. It avoids building a second code path. `SeriesRun` gets a `map_estimated` flag so `volume_level` can report `SigmaSource::estimated_map` instead of `map`.

The joint mode needs levels per voxel. I replace the single level in `to_unit_noise` with a small `VoxelLevels` holding one level or a map. The Rician stabilisation at level s becomes the level-1 table applied to the magnitude divided by s, so one table serves every voxel. A level of 0 means the voxel carries no noise. With that in place, `check` can accept a map in joint mode for Gaussian noise too.

`check` has to reject the cases that cannot work. A voxel scope with a single volume gets an error that suggests estimating one level or giving `sigma_map`. A non-Rician model outside joint mode is also refused. `estimate_sigmas` throws for the voxel scope and points to the map estimator.

The test should run both modes with Rician noise over a planted field. It checks that the output and the noise map equal, bit for bit, a run given the estimator's own map. It checks that volume 7 reports `estimated_map`, and that the last volume's map follows the truth with median error under 0.06 and worst under 0.25.